The headless GNOME session used by the Wayland tests gives tests no handle on the compositor it starts, so a test cannot stop or signal mutter to see how the recorder copes when the compositor goes away. Each test that needs the program's preferences (the portal restore token plus its own settings) also has to write the settings file in the session's home by hand, repeating the path and format. The session should expose the compositor's process and offer one shared way to write those preferences. Its check that the required programs are installed should also rely on Qt's own executable lookup.

Right now the constructor checks a fixed list of programs before it starts anything. The list includes dbus-daemon, pipewire, wireplumber, mutter, gdbus and three absolute paths under /usr/libexec. The check is a hand-written onPath helper. For a name starting with '/', it calls access with X_OK. Otherwise it splits PATH on ':' itself, falling back to "/usr/bin:/bin" when PATH is unset, and tries access on each directory joined with the name. Qt is already linked here, and QStandardPaths::findExecutable does the PATH search properly, so I am dropping the helper. I keep the access(X_OK) check for the absolute libexec paths, because those are not meant to be looked up on PATH. The initializer list holds C strings, so I test program[0] rather than calling front(). The error text for a missing program stays the same.

Mutter is started through spawn("mutter", ...), and its pid is thrown away, although spawn already returns one. I want to store it in a member that starts at -1 and expose it through a const accessor, so a test can kill or signal the compositor directly. The session still tracks the pid through pids_ and ends it on teardown. Tests that end mutter themselves probably need that teardown to cope with an already-dead process, and that path still needs a look.

For preferences, I add a const method that creates home/config/Kestrova under the session folder. It writes Kestrova.conf there with a [General] section holding restoreToken() and then whatever extra lines the caller passes, with an empty default. This probably relies on the session pointing XDG_CONFIG_HOME at home/config, which I should confirm in the environment setup. I should also make sure <fstream> is included in this file for std::ofstream. The header gets the declaration and the accessor.

For tests: the installed-program check should still pass on a configured machine and should still throw SessionUnavailable when a program is missing. A test that ends the compositor through the new accessor should see the recorder report the loss rather than hang. A test that writes preferences with extra lines should see the recorder pick up both the token and those settings.